When the user picks an existing file in the FLTK save dialog, nothing asks about it there. The only question comes afterwards as a separate generic "File already exists" box, and answering No abandons the save. When the program's settings ask for the dialog's own overwrite prompt, the FLTK dialog should ask itself, naming the file and using the dialog's title. Answering No should bring the dialog back so the user can choose another name.

Right now run_save_dialog in the FLTK backend builds a SaveDialog once and runs it. It appends the default extension when the last path component has no dot and copies the name out, never checking whether the file exists. The existence check sits in the caller, do_choose_and_open, and a No there ends the whole save. The spec now carries overwrite_prompt, taken from bDialogOverwritePrompt, and the caller skips its own question when that flag is set. So the backend has to take over the check, otherwise there is no question at all. I wrap the dialog in a loop. On each pass I build a fresh SaveDialog, return SAVE_CANCELLED on an empty name, and apply the default extension before I test posix_file_exists, because the extended name is the file that would be written. If the flag is set and the file exists, I show overwrite_question's text with req.title as caption, a warning icon and Yes/No through show_message_box. Yes keeps the name, and any other answer goes round again.

The buffer-size check and the copy stay after the loop, so an accepted name that is too long still gives SAVE_ERROR. The headless backend gets the same behaviour, taking the next queued answer after a No. Its test pins down the extension being applied before the existence check, the exact question text and caption, No then a fresh name, No with nothing left cancelling, and no question when the flag is off.